After writing an archive file, the bridge reads the whole saved file back into memory to report its size and SHA-256. Bodies can be up to 1 GiB, so this doubles peak memory for large uploads. The saved size and hash should still be reported, but without holding the entire file in memory at once.

Today ArchiveWriter::write writes the body durably, moves it into place, and then calls platform::readWholeFile on the target. It hashes that vector and reports its length. With raw bodies now going over the loopback upload endpoint, large files become routine, and the buffer already holds the body, so reading it back in full costs a second copy of the same size. I still want to verify what actually landed on disk, not just hash the in-memory body. So I am adding a platform helper that opens the file read-only and reads it in fixed 1 MiB blocks. It hands each block to a callback as a span, and the writer feeds those blocks into an incremental Sha256 while counting bytes.

The read loop retries on EINTR and stops at a zero-length read. Any other negative return goes through throwLastOsError. Short reads are fine because the callback takes only the `count` bytes actually read. The descriptor is closed explicitly at the end. On an exception it is probably closed by the FileDescriptor destructor, which I still need to check. The helper takes a std::function, so the platform header needs <functional> and <span>.

Tests should cover an empty file, a file smaller than one block, and one larger than a block. They should also confirm that the reported size and hash match a whole-file read.